When the editor window cannot be seen (minimised, unmapped or wholly covered), the frame ticker keeps running the tick thirty times a second, spending work on a window nobody sees. The owner should be able to hold the ticks while the window is unseen. When it is seen again, a tick should run at once, so the first frame painted shows current state.

Today FrameTicker::frame ticks once now reaches dueMs. After a frame gap it allows half the last gap early. timerFired, once frames have gone stale, calls tick unconditionally. Nothing lets the owner say "not now". I give the ticker an optional `running` predicate and route every tick decision through one `due (now, early)` helper. It asks `running` first. While the predicate answers false it records `held` and refuses. On the first call after the hold ends it returns true regardless of dueMs, so a window shown again is refreshed before the frame that paints it. Otherwise it applies the existing `now >= dueMs - early` test. Passing infinity as the early allowance keeps timerFired ticking on every call, as before.

Putting the check inside the ticker keeps the watch timer's switching between frames and timer unchanged. An unseen window still reports frames, and the timer must only watch them, not take over. A test should check four things. While held, frames and timer calls tick nothing. `running` is asked on every frame. followingFrames stays true while frames arrive. The first call after the hold ticks immediately, both from a frame, even mid-schedule at 120 Hz, and from the timer. After that, the usual thirty per second resumes. On the editor side, the first tick back probably also needs the cable overlay's per-tick limits lifted, since that frame is drawn whole anyway.